The "a drag that loses the mouse ends" test covers drags that lose the mouse without a release, with and without a filter. It does not cover the case where the second window's picture is pressed with the right button, the pointer is moved off, and the button is released over the desktop. With a filter, the picture does not take the mouse for a right press by itself. So a drag that never sees its release could stay live, and the second window would then fail to follow the main window, docked, when the main window is moved. The test should catch that.

Today ExpectDragsEndWhenTheyLoseTheMouse ends its first scope by placing the main window at 200,520 with PlaceMainWindow. It then waits until the second window's rect sits at DockedPlace(0), and if it doesn't, prints where the window stayed. That check is the real proof that the second window's drag is over: the main window, moved by the system's move loop, takes it along docked. The new right-button case needs the same proof, so I'll move it into its own helper, ExpectTheMoveLoopTakesTheSecondWindowAlong. The first scope then calls that helper rather than keeping a second copy that could drift.

The new case, ExpectARightPressReleasedElsewhereEndsTheDrag, puts the main window at 450,500. It puts the pointer 100 pixels in from the second window's top-left and checks with PointerRestsOn that the pointer really lies on that window. Then it presses the right button and waits for HoldsTheMouse(second). If the second window never takes the mouse, the release afterwards proves nothing, so that wait matters. Next it calls ParkPointer to move the pointer off, releases the right button, and waits until CaptureOf(second) is null. Last, it runs the shared docking check.

The case only has teeth when the picture is what receives the press, which happens with a filter. So the test body calls it once, after the filter is chosen, not in both passes. The header and the test's comment need matching text. If the viewer currently keeps capture or drag state after a right release outside the window, the capture wait or the docking check fails. Whether the viewer code also needs a fix for this is something I still need to check.